The file list does not show where each row stands. A row that is waiting, finished, failed (with its reason) or stopped needs clear "Progress" text. When several files fail, the message box should list them without growing past a reasonable length.

This text helper file currently formats only a few strings: current time, log lines and error text, including the rule that AppExceptionText adds a trailing period only when the last character sorts after it. The main form is gaining a per-row state, so the header has to declare an enum covering added, waiting, converting, done, failed and stopped. Every non-converting state also needs its label. Converting shows a live percentage elsewhere, and a freshly added row shows nothing, so for both of those RowStateText returns an empty string. I use a switch with no default so the compiler flags any state added later. Only the failed label uses the reason argument.

For the failure box, FailureListText writes the heading and then one line per failure. When the list is longer than the limit, I show limit minus one lines and end with "... and N more." That keeps the total at exactly the limit. A list of exactly limit lines prints all of them with no counter. The default limit is 10, and the header needs QStringList. Tests should pin down the boundary at limit and limit plus one, the empty list, and each state's text.